The HTTP client gives no way to bound what a server makes it take in. A reply body can be endless. A transfer can stall partway through, or trickle along with nothing to stop it. Callers such as the network image loader need to cap the reply body size and limit idle time per request. Bad values must be rejected up front as client errors, just as a non-positive timeout already is.

Today prepareRequest checks the URL and the headers, and it passes request.timeout to checkTimeout. That function throws a client Error "Invalid time limit" when the limit is not positive. It then copies the timeout into the OutgoingRequest for the transport. HttpRequest is gaining maxBodyBytes and idleTimeout. So validation has to cover them, and the idle limit has to reach the transport, which probably computes its next deadline from lastProgress_ plus the idle limit. I'd rather not add a second per-field checker. I'll replace checkTimeout with one checkLimits that takes the whole request. A non-positive idle limit reuses the same "Invalid time limit" message, since it is the same kind of mistake. A negative maxBodyBytes gets its own "Invalid body limit" client error.

Zero bytes stays allowed: a body bound of 0 is meaningful, but a zero-length wait is not. Absent values skip their checks entirely. prepareRequest then forwards idleTimeout into out.idleTimeout next to timeout. Where maxBodyBytes gets applied, and how the client's send() and download() defaults work, still needs a look. Tests should pin down that zero or negative idle limits and negative body limits throw client errors.